When the disk fills up partway through shredding a folder, the run does not treat it as a stopping point. A full disk should stop the whole run right after the file that hit it. That file stays in place and is reported as stopped by a full disk, not as a generic write failure. No later file is touched or removed, and the folder itself remains. Every file after the first would also fail, so carrying on only produces a long list of failures. The user needs one clear reason and one remedy: free some space and shred again.

The folder policy tests already cover a stop that leaves the folder and the rest of its files alone, and failed removals that are named. A write error from the disk is a different case. A full disk says something about the whole device, not about one file. I want the outcome to carry its own flag, probably `diskFull`, separate from `aborted`, and the file that hit it to come back with a `DiskFull` status. The page can then name it and add a line saying the run stopped after that file. I could fold this into `WriteFailed` and let the loop continue, which is what the existing status suggests. That would repeat the same failure for every remaining file and hide the real cause.

The test writes four files holding "secret" and makes the fake file service fail the second write with `ENOSPC`. Writes within a pass are now gathered into one call, so that is the second file. The test pins the results as `Shredded` then `DiskFull`, exactly one `left` entry marked `leftInPlace`, and `diskFull` true with `aborted` false and `done()` false. It also pins exactly three files still holding "secret": the one whose write failed and the two the run never reached. Exactly two writes are made. This shows that the run touches nothing after the failing file.

Gathering a pass into one write also breaks the hard-link race test. It hooks the swap on the third write, which no longer falls inside the first pass of `big.bin`. The hook has to fire on the first write, as that pass starts. The engine test's write counting needs the same update.